In the element table's text-row mode, values taken from the road are only shown rounded, yet once any row is typed they are read back from that rounded text. Round-off creeps into the road, and tick boxes such as North on an untouched row turn checked. A typed radius is also reformatted. Untouched cells should keep the road's exact values and flags, and typed cells should show the digits typed.

At present PointOfIntersectionEdit keeps each value twice: as a number and as a text made by stationToText, lengthText or the radius formatter, with three decimals for lengths. textOf and setTextOf map each typed column to its own pair of accessors. The model appears to treat that display text as the value of record, so a row that is only loaded ends up carrying the rounded numbers. That shows in a warning that quotes 21.321 m where the road has 21.3205. The check state of row 0's North column likewise flips to Checked as soon as row 1's length is typed, probably because the row is then rebuilt from its text. A typed end radius of 350 comes back as "350.000" after the deflection turns it, because it is re-rendered from the number.

I will give each typed cell one of two states: a stored value from the road with its display text, or the exact text a user typed. Only typed cells are parsed. Rounding more finely would still round, and comparing the shown text against the value would be fragile. The cells are numbered like the model's columns, so textOf and setTextOf can index them directly. A static_assert keeps the two numberings in step. The delegates must not write when an editor closes with its text unchanged, or merely opening a cell would type in the rounded text. The tests should pin the end radius reading "350". They should also pin row 0's North staying Unchecked after row 1 is typed, and element 0 applying with neither its begin point nor its begin azimuth fixed, while its begin point is still 500, 700.